When a page writes its first screen and holds further writes until that screen is drawn, everything held goes into the page in one call as soon as the hold is released. A long document therefore lands as a single large append. The page cannot draw or scroll while it takes that append, so the view freezes right after the first screen appears. The writes after the first screen should instead go in bounded parts, with the page drawing and scrolling between them. The final document must still hold every piece in order, with the tail last.

Today `Queue` sends writes to `held` while `holding` is set, and merges each write into the last segment when the `Front` flag matches. `ReleaseHold` then moves all of `held` into `pending` and calls `SendWrites`, so one script carries everything. The tail waits only while `holding` is set, which means it goes out in that same large call. Nothing limits the size of a segment, and that is why the page stalls.

I will rename `held` to `later` and let it mean "writes after a first screen". A write goes there while `holding` is set or while `later` still has entries, so the order stays intact after the hold ends. A new segment starts when the last one reaches a size limit, 64K characters, as well as when `Front` changes. `ReleaseHold` only clears `holding` and calls `SendWrites`. `SendPending` moves one segment from `later` into `pending` when nothing else is pending, so each call carries one part. The next part goes when the append finishes, which probably gives the page a chance to draw in between. The tail has to wait until `later` is empty, or it would land before the remaining parts. `NewGeneration` and `HasWrites` must switch to `later`. One alternative is to break `held` into parts only at release time. I prefer limiting parts as writes are queued, because the split happens in one place, in `Queue`.

The test writes a first paragraph, holds, then writes six 40,000-character pieces and a tail, and closes. It records each insert and each paint. The first insert should hold one paragraph, followed by a paint. Several inserts should then hold one or two pieces each. The final DOM ids must read in order, ending with the tail.